Heights given above the ground can come out negative in the cloud and level readouts. A cloud base under a dew point above the temperature, or a pressure level beneath high ground, shows something like "at -200 ft AGL". Nothing sits below the ground, so the AGL part should read 0 ft in these cases. The MSL part and the underlying stored value should stay as they are.

Right now formatHeightAglMsl and formatBaseAglMsl pass the above-ground feet straight to wholeHundreds, which rounds to the nearest hundred and formats it. A height only slightly below the ground already seems to come out as 0; the existing HeightBelowGroundIsZeroAgl case expects that. Once it is far enough below to round to a negative hundred, though, the text shows a minus sign. The ground-fallback test currently expects "at -200 ft AGL | 0 ft MSL", and that is the symptom.

I'll add a small helper next to wholeHundreds that floors negative feet at zero before rounding, and use it only for the AGL part of both formatters. The MSL figure keeps using the unclamped height. Clamping before computing aboveSea would misstate where the level or base really is. Clamping the run's numeric value would hide the actual estimate, and the live-cloud test checks that the value stays at 387.53. The header comment should state the 0 ft AGL rule.

Tests should cover a height and a base that round to a negative hundred and show that the MSL part is untouched. The fallback expectation changes to 0 ft AGL. The live-cloud case needs a much higher dew point, and the TOTALCLOUDSCOVERAGE text should carry the same string.